When an interface is deleted and made again under a new index between two polls, its counter keeps comparing against the old interface. Examples are a USB adapter across suspend and resume, or the process being stopped meanwhile. The counter then loses traffic or misreads jumps. It should follow the new interface under the same description and count its traffic correctly.

Today rows that share a description feed one counter from the first such row of each poll. Nothing ties that counter to an interface index, even though TConnection already keeps IfIndex along with IPText, MACText and the counter width from its creating row. When an adapter comes back under a new index, its counters start near zero. The old baseline makes that a drop, which Update treats as a reset; once they pass it, no drop shows, and the new interface's traffic up to the old reading is lost. The engine side will feed a counter only from the row whose index matches IfIndex. When that interface is missing but the description is present, it calls TConnection::Follow with the first row of the description.

Follow rebinds the counter to that row. It takes IfIndex, the address looked up through LookupAddress, the MAC text and counterBits, so the 32-bit wrap test follows the new interface. The baselines depend on the case. An interface absent from the previous poll was made anew and gets baselines of zero, so everything it carried is counted. One that was already there keeps its current octets as baseline, so traffic the counter never followed is not counted. Totals and the counting period stay as they are, unlike Reset. Tests should pin down three things: a re-created interface under a new index counts its octets from zero, switching to an existing row adds no jump, and a 64-bit row replacing a 32-bit one changes the wrap handling.